The panel emulator window is driven only by its own poll timer. Other code cannot see which frames it shows. When the PLC's values change, for example in an offline simulation the editor controls, the panel waits for the next poll period before it updates. An embedding tool needs to follow every displayed frame and to force a refresh right after it changes values.

Today CPanelWindow::Show receives each frame from the worker thread. It sets the pixmap and the status text, counts the frame, and ends a waiting WaitForFrame loop. Outside that, the only access is LastFrame and WaitForFrame, which suit tests but not a controller that reacts to every frame. The worker has Press and Release, which step at once, but nothing that just polls. So a value changed in the simulated PLC appears only when the poll-ms period next comes due.

I'll give the window a thin PollNow that forwards to the worker. The worker posts Step(true, false), so the poll runs on its own thread and a frame follows only when something changed. I'll also add a single std::function observer, set through SetObserver, where null means none. Show calls it after updating the widgets and before quitting the wait loop, so a waiter sees the observer's effects. One callback is enough for the one embedder and is simpler than a Qt signal on this QWidget. Tests should check that the observer fires once per shown frame, and that PollNow brings a changed value without waiting a period.